Each pass over the downloaded page currently builds its output in a newly allocated buffer, sized at about one and a half times the page, and then drops the previous one. On large pages every pass makes the system hand out and clear fresh memory. That wastes time and memory. Passes should be able to reuse a buffer from an earlier pass when it is already big enough. The output must stay exactly the same.

Today ReplaceAllStringSubmatchFunc declares a local string, reserves text.size() plus half again plus 4096 bytes, and advises that region as a large buffer. It fills the string and returns it. In Run, each pass assigns that result to `page`, so the old page buffer is freed and every pass gets a fresh allocation. I want an overload that writes into a caller-owned `out`. The existing string-returning signature becomes a thin wrapper over it, so current callers keep working. In Run, I keep a `scratch` string, write each pass into it, and swap it with `page`. The two buffers then alternate, and the third pass writes into the first pass's memory. The overload clears `out` first. It reserves and advises only when the capacity is below text.size() + kLeastRoom, so a buffer that already fits is kept as it is. kLeastRoom still needs a definition, probably next to the function. The friend declaration in Pattern has to move to the new signature. One edge case: `out` must not overlap `text`, because out.clear() would destroy the input. The header comment has to say this. A test should check that the wrapper and the overload give identical output for the same input. It should also check that an `out` holding stale content comes back with only the new result, and that a second pass over a buffer that is big enough does not reallocate it.